The decoder builds the value of an empty array or empty map in three separate places: the fast path in fast_item, decode_array, and decode_map. Each one picks a list or tuple, or a dict or frozendict, from the immutable flag, and the copies can drift apart over time. The two helpers that pop a completed frame also repeat the same release-and-pop steps. I want one definition of the empty-container choice and one of the frame pop, so that behaviour stays the same everywhere and later edits only touch one place. Decoded results, including the object_hook handling for empty maps, must not change.

Right now fast_item handles v == 0 inline. For major 4 it makes an empty tuple or list depending on m.immutable. For a map with no object_hook it makes an empty frozendict through frozendict_from_pairs(nullptr, 0), or an empty dict. Otherwise it returns kFastNone, so the general path can run the hook. decode_array and decode_map repeat the same ternaries. In this file, pop_completed and pop_completed_mutable both compute f.height + 1, release the frame if it holds a container, callable or extra, and pop it. They differ only in how they reset m.immutable afterwards: one restores it from the new top frame if there is one, the other sets it to false.

I'll add empty_container(map, immutable) next to collect_sequence and declare it in the shared header. It returns a new reference, or NULL on failure. The three call sites will use it. In fast_item the hook check moves to the front: if major is 5 and an object_hook is set, return kFastNone; otherwise build the container with major == 5 as the map flag. This keeps the old branches exactly, assuming major can only be 4 or 5 at that point, which the surrounding code should confirm. Once nothing here uses frozendict_from_pairs directly, the frozendict include can go. The compat include seems unused too, but I need to check that with a build. For the pops, I'll factor the shared part into pop_frame and keep the two callers' different flag handling. I'm not merging them into one function with a parameter, because the always_inline helpers are on a hot path. A separate small function with no extra branch keeps both callers as cheap as they are now.

Tests should check that empty arrays and maps decode to list and dict in mutable context and to tuple and frozendict in immutable context, on both the fast and the general path. They should also check that object_hook is still called for an empty map, with the right immutable argument, and that it is never called for an empty array.